Today the hub's transmit path sends or silently drops a frame, and the caller never learns the outcome. Mute handling is done ad hoc in the manager's dispatch. A request made in an earlier link epoch can still go out on a conduit that has since changed. Clients asking in an epoch need an immediate answer saying whether their frame went out, and if not, why.

Right now HubTransmitter exposes SendFromHub and SendFromAddress. Both feed a private Send that decodes the frame, checks its priority and limits, tells the watch, and hands the frame to the current conduit. On a refusal it prints a "Tx Error" line and returns nothing. RVCManager decides mute itself before calling in. Nothing knows whether the conduit is the null one or open, and epochs aren't considered at all. I'll make a single virtual Send public. It takes the kind (frame or housekeeping) and an optional epoch, and returns a GateAnswer. SendFromHub and SendFromAddress stay as inline helpers on the interface.

Every frame passes a SendGate first, set through SetGate as an atomic pointer. If no gate is set, which is the case in conduit tests, frames pass on their limits alone. Before the gate's Pass, the transmitter calls FollowWay. That tells the gate the current conduit, its opens and losses, and whether it is open, so I keep a reference to the null conduit and report it as not open. A frame the gate passes but that fails its limits returns sent false with no notSent reason. The manager relies on that to avoid writing a refusal for frames already named on the console. Tests should cover: no gate set, gate refusals, limit refusals, and a null conduit reported as not open.